On high-DPI displays the on-screen chart is drawn at the 96-DPI sizes. The fonts, captions and labels are sized for a 96-DPI screen. Every line of the frame, grid, dotted grid, graph, dashed average line and cover lines is one pixel wide. At 150% or 200% scaling the chart looks thin and cramped next to the rest of the window.

The chart's lines should get thicker in step with the display scale. They should keep their dot and dash patterns and meet cleanly at box corners. At 96 DPI, and for any other caller, the drawing must stay exactly as it is today.

Right now `MakeChartTools` builds the frame, grid, dotted grid, graph and dashed base-line pens with a hard-coded width of 1. `MakeCoverLinePen` does the same for the shift-line pen. The screen view now carries a set of per-scale sizes that includes a pen width, so the width has to reach these pens.

I'll add a `penWidth` parameter to `MakeChartTools` with a default of 1, so other callers such as the print path keep their pens unchanged. The cover-line pen is rebuilt later, when the shift-line style changes, and it has no width argument at that point. To keep it in step with the other pens, I'll store the width on the plot as `plot.penWidth` and have `MakeCoverLinePen` read it from there. Threading the width through every restyle call would be the other option, but it spreads the parameter around for no gain.

Two details matter here. First, `plot.penWidth` has to be assigned after the null tool-factory check. Otherwise a plot without a factory would record a width it never used, which is harmless but misleading. Second, a wide pen made the ordinary way draws dots and dashes as solid lines and rounds its ends. The GDI factory therefore needs a geometric pen when the width is above 1, with square caps for solid lines and flat caps for patterned ones.

Wider lines also spill into neighbouring pixels. The fill rectangles for columns and the cleared header and strip areas have to move off the lines, or a data-layer redraw will thin the frame.

Tests should pin down several things. At the default width every pen is still made with width 1. A given width reaches all five pens plus the cover-line pen, including after the cover-line pen is rebuilt. A plot without a factory stays untouched.